Resolving a guest's route to a single goal once the batch's query tree is ready does more per-call work than it needs. Every dictionary lookup of the start cell, and every lookup by a fixed key name, converts its key to a Variant again. The nearest-goal search and this point resolver each carry their own copy of the same query inputs, with long parameter lists. I want both paths to share one description of a query, with start and goal keys built once. The observable results must stay exactly the same: failure reasons, cache behaviour and the last-query fields.

Today resolve_ready_guest_point takes the name table, the live path object, start, goal, tree, layers and access as seven separate arguments. It builds the goal's Variant key once at the top, because the goal is looked up in four dictionaries. The start is not treated that way: passable.has(p_start) and blocked(p_names, p_path.get(), p_start) each turn the Vector3i into a Variant again. The fixed keys are converted on every call too. targets and settled are read with StringNames from ProjectionNames against a local nil. ready, tree and arithmetic_wrapped in the nearest-goal code are handled the same way, and last_error is cleared with a freshly built godot::String(). On a hot batch path these conversions add up for nothing, since the values never change.

The nearest-goal file already bundles its inputs into a local NearestQuery struct (names, path, start, layers, access). Its caller probably ends up calling this resolver with the same values unpacked again. So I want one AccessQuery struct, declared in the resolver's header so both files can use it. It carries names, a new AccessKeys table, path, start, a start_key Variant, layers and access. The resolver then takes the query, the goal, the goal's key and the tree. I prefer this to adding a start_key parameter to the existing seven-argument signature. That would only lengthen a list that is already hard to read, and it would still leave two structs describing the same thing.

AccessKeys holds the dictionary keys as prebuilt Variants: targets, settled, ready, tree and arithmetic_wrapped, plus nil, yes, no, OK and empty_text. ProjectionNames stays for the method and property names used with get, set and call. The split is between names the object API wants as StringName and values that are only ever used as Variant keys or stored values. The helpers that take a cell must accept the key form. blocked gets the keys table and a Variant cell, tree_cost and find_tree_cost take AccessKeys and a goal key, and read_tree_costs takes AccessKeys. layer_permitted still needs the Vector3i for its z comparison, so both forms of each cell travel together. The script calls (_find_path_internal, _diagnose_no_route_reason, _guest_tree_reconstruct_path and the layer-crossing check) keep receiving the plain Vector3i.

The main risk is a key and its cell drifting apart. start_key has to be built from start by the caller, and p_goal_key from p_goal. I will document that in the header. In the nearest-goal prefilter, each goal element is already a VECTOR3I Variant once its type is checked, so the element can serve as its own key. That holds only because the goals array is the query's own copy and the scripts' calls cannot change it under us, and I will say so in a comment there.

The order of checks must not move. It goes start passable, goal passable, layers, start blocked, goal blocked. After that come the cache or non-target fallback to the script, the miss counter with its signed_add wrap, the layer-crossing check, reconstruction and diagnosis. Success still stores the cached route and sets last_no_route_reason, last_path_cost and last_error. OK now comes from keys instead of names, and I should check that it is the same value so the script still compares it correctly. The public nearest_guest_access_impl and nearest_guest_access_on_builtin_path overloads that take a name table also need the key table, and their callers have to build it.

Tests should pin down that each failure reason still comes out for its case, and that START_NOT_PASSABLE wins over GOAL_NOT_PASSABLE when both apply. They should cover start equal to goal returning a one-cell route, and a cached key or a non-target goal deferring to _find_path_internal without touching cache_misses. After a success, last_error should be empty, last_path_cost should match the tree, and the route should be in the path cache.